The shared test helpers carry a BMP-header reader that only one picture test uses, and the icon test parses the same header fields with its own inline code. Put this header parsing in one place, beside the tests that need it. A missing or malformed resource should fail loudly rather than quietly compare zeros.

Today the helper file exposes storedBitmapHeader, which looks up a BITMAP resource with findEmbeddedResource. It returns a BitmapHeader built from width at offset 18, height at 22 and bit depth at 28. If the resource is missing, shorter than 54 bytes, or lacks the 'BM' signature, it returns zeros. That means a missing bitmap shows up as three confusing equality failures instead of one clear failure. The icon test also has its own le32 lambda over the raw data. Only the picture test file uses this, so the helper does not belong in the shared support code. Keeping it there also pulls platform/wince/resources.h into the helpers.

I'll remove storedBitmapHeader and the BitmapHeader struct from the helpers, along with the resources include. The picture test file gets a small little-endian field reader that works on an EmbeddedResource and serves both the Pictures and Icon tests. That also covers the pixel-data offset at 10, which the icon test needs. The validity check moves into the test as an ASSERT_TRUE, so a bad resource stops the case right away. The bit depth becomes a 2-byte read, not a single byte, which matches the width of the BMP field. The icon test keeps its ASSERT_NE null check and its size bound before it reads any fields.